When a download task is dispatched to the executor, an idle worker may pick it up and run it while the task-added event is still being broadcast. A listener can then hear of the run before, or during, the "added" notice, and see a task that has already moved past waiting. We want a task held from the idle workers for as long as its insertion is being announced. Once the announcement ends, it should run normally.

Today the executor puts a dispatched task where idle workers can fetch it. Nothing stops a worker from taking it while listeners on the manager's broadcaster are still handling QUV_PYRK_TASK_EVENT_ADDED. Fetch locking already exists: the FetchLockedTaskWaitsForAllow test shows that idle workers pass over a locked task until allowTaskFetch. So the natural approach is to hold a fetch lock on the task across the "added" announcement and release it afterwards. I prefer that to delaying the insertion or moving the broadcast earlier. It reuses the mechanism workers already respect, and the task stays visible in its queue while it is held. The dispatch code in the executor probably needs to take and drop that lock, and I still need to check where the broadcast happens relative to the insertion.

The test should register a listener before Startup. Inside the listener, for our task's id only, it should record getFetchLockCount() and getState(). It must expect exactly one lock and kWaiting at that moment. After dispatch, the task must still reach kFinished, which shows the hold was released, and the lock count must return to zero so no lock leaks. The listener must ignore other messages and other task ids, and be removed at the end. The manager tests elsewhere are being broadened around failed stores. That work is separate but sits alongside this.